The simulated portal's proceeding detail always reports payment as settled ("U"), lists one founding operation dated to the day received, and never returns linked proceedings. The client code reading the proceeding detail therefore cannot be tested against unpaid or exempt proceedings, against a real history of operations, or against linked proceedings. Let a test world configure, per proceeding, its payment state, its operations (name and date), and the numbers of proceedings linked to it. The simulator's detail response should report those. A proceeding configured with none of them should get the same default answer as today.

The detail branch of the simulator's request handling looks up the Proceeding by id. If the number is empty it answers 404. Otherwise it splits the number on '/' and '-' into type, ordinal, year and office code, and builds one JSON object. In that object stavUhrady is the literal "U", provedeneOperace is a single "Založení řízení" entry dated p.received, and navazanaRizeni and poznamky are empty arrays. Nothing in Proceeding can vary those fields, so the client's parsing of payment, operations and links has nothing real to read.

I am giving Proceeding three new fields. The first is payment, which defaults to "U" so current worlds answer exactly as they do now. The second is a list of name/date pairs for operations. The third is a list of linked numbers. PortalState::parse then needs to fill them from optional "payment", "operations" and "linked" keys in the world JSON.

In the handler, linked proceedings should look like the main one in the API: the same id/typRizeni/poradoveCislo/rok/kodPracoviste shape. So I am pulling the number-splitting into a small lambda that builds that definition object from a number. I use it for the main detail and for each linked entry. For the linked entries the id comes from st.proceeding(number). I am not sure what that returns for a number the world doesn't list. It probably derives an id from the number, but I should check that before relying on it. I then insert the remaining fields into the object. The alternative is keeping one big initializer and duplicating the split for links, which would invite drift.

If operations is empty, I still emit the single founding operation dated received, so the default matches today's output. The ApiClient side maps the U/N/O codes to "uhrazeno", "neuhrazeno" and "osvobozeno", and leaves payment empty for an unknown code. It reads each operation's date from the first ten characters as an ISO date, and collects linked numbers only from entries that are objects. The test world should give a proceeding payment "N", two operations and one link. The test then pins down that the client reports "neuhrazeno", two operations with the second's name and date intact, and the linked number. Existing proceeding assertions should keep passing unchanged.